The global name registries for fields, tables and table types can be touched from several threads at once. Fields and tables are named, renamed, looked up and freed on whatever thread happens to own them, but nothing serialises access to the shared lists. Concurrent add, remove, lookup or lazy creation can therefore corrupt a list or read it mid-change. Every registry operation should be safe to call from any thread. A duplicate-name report must still reach the data-error hook, and that hook must be able to look names up itself without deadlocking.

Today the registry helpers in this unit work on plain global TValueList pointers (FieldRegistry, TableRegistry, TableTypeRegistry) with no synchronisation. EnsureRegistry checks the pointer for null and then allocates. FreeRegistry deletes the list and clears the pointer. RegistryAdd, RegistryRemove, RegistryRemoveObject and RegistryFind all call straight into the list. Since fields and tables are named and freed on arbitrary threads, two threads can both see a null registry and allocate twice. A Find can also run while a Delete shifts entries underneath it. Nothing in these functions prevents either.

I'll add one file-local std::mutex covering all registries and take it in every entry point. A single lock is simpler than one per list. EnsureRegistry and FreeRegistry work on a reference to the pointer, so a per-list mutex would need the pointer and lock bundled together. Registry traffic is light, so contention should not matter much. The check-then-create in EnsureRegistry happens entirely under the lock, which closes the double-allocation race.

The subtle part is RegistryAdd. On a duplicate name it currently calls HandleDataError from inside the catch. That may raise or run a user hook. If the hook looks up a name through RegistryFind while we hold a non-recursive mutex, it deadlocks. So I'll only record that the name was taken inside the locked block, release the lock, and then report. The behaviour stays the same: the object keeps its name, stays out of the registry, and level 2 goes through HandleDataError as before.

RegistryRemove currently falls through to RegistryRemoveObject. If both lock, that is a self-deadlock. I'll move the index-of-object removal into an unlocked helper in an anonymous namespace. Both public functions then take the lock once and call the helper. I'll also build the StringValue key before taking the lock in Add, Remove and Find. Creating a string value goes through GetStringType, and EnsureRegistry likewise calls it under the lock. Keeping key construction outside the lock shortens the critical section and keeps the type cache's own locking out of ours. The string-type cache is being made thread-safe with its own mutex in the same change, so I want to avoid needlessly nesting it inside this lock. Whether GetStringType could ever reach back into the registries still needs a look.

Some edge cases remain. RegistryFind returns a raw TObject pointer after the lock is released, so the caller still has to make sure the object outlives its use. That is beyond what the registry can guard. Callers that pass a reference to a list obtained before FreeRegistry are likewise not protected. I should check the call sites to confirm they go through EnsureRegistry and don't hold list references across frees.

Tests should cover several things. Many threads adding distinct names, looking them up and removing them concurrently should end with an empty, consistent registry. Concurrent first use should create exactly one list. A duplicate add should still reach the data-error hook. A hook that itself calls RegistryFind during the duplicate report should complete rather than hang. Running these under a thread sanitizer would add confidence.